The small accessors of the mesh interface are out-of-line calls today. Each is a one-line forward to an entity member, and so are isLeaf and mEdge::vertex. Examples are the adjacency counts and lookups on regions, faces, edges and vertices, EN_type, V_point, V_coord and M_GetElementType. The remesher and the cells' set-up call them for every entity on every pass over the mesh, so the call overhead adds up on hot loops. These accessors should cost no more than touching the entity directly. Their names, signatures and results, including 0 for uncreated upward adjacencies, must stay as they are.

Right now the header only declares R_numFaces, R_face, the other R_, F_ and E_ accessors, V_numEdges, V_edge, EN_type, V_point and V_coord. Their bodies live in another source file, where each one forwards to size(dim), get(dim, i), getLevel() or ppoint() on the entity. E_numFaces and V_numEdges first check isAdjacencyCreated and return 0 when the upward list doesn't exist. M_GetElementType lives in the mesh-services source and just returns getType(). isLeaf sits out of line in the iterator source, and mEdge::vertex in the edge source. None of them does any real work. Callers in other translation units can't inline them without link-time optimisation, so every pass over the mesh pays a function call per query.

The fix I want is to move the bodies into the headers as inline functions. Link-time optimisation or a different build setup would be the other route, but both are outside the code and easy to lose. Caching counts inside the callers would spread the change across every loop. Inlining keeps the public names and signatures the same, so no caller changes.

For this to compile, the headers need complete types. V_point and V_coord cast to mVertex and call ppoint(), so the interface header has to include mVertex.h. The edge header now calls a member in an inline body, so it also includes mVertex.h instead of forward-declaring the class. The iterator header needs mEntity.h for isLeaf. Before I add the includes I should check for cycles: mVertex.h must not include the edge header or the interface header, or the include guards will leave a type incomplete. I also have to delete the old out-of-line definitions in the four source files. If I keep them next to the inline ones in the same TU, that's a redefinition, and if they end up in different TUs, it's an ODR problem. I'll keep the comment "Downward counts fall back to the templates; upward ones give 0" in the header as the existing "stored list, else templates (downward) or 0 (upward)" line.

The behaviour must not change. That covers the isAdjacencyCreated guard on E_numFaces and V_numEdges, and V_coord copying exactly the three components p(0), p(1), p(2). E_face and V_edge still don't guard anything, and that stays as it is. Callers are expected to check the count first.

Tests should pin the current results. For a tetrahedron region the R_, F_ and E_ counts and entities should come from the templates. E_numFaces and V_numEdges should return 0 before upward adjacency is built and the stored size after. EN_type and M_GetElementType should match getLevel and getType. V_coord should reflect a point written through V_point. isLeaf should flip once a same-dimension child list is created. A full rebuild also matters, to catch any leftover duplicate definition or missing include.